When Tallyvane Pro is installed through a package manager, the app still adds its own uninstall entry, and its uninstall command offers to remove the program itself. Removal should be left to the package manager, and the command should only say how to remove the package.

Today RegisterUninstallEntry only skips registration when the executable sits under DevelopmentPrefix. Otherwise it adds an entry. RunUninstallCommand always asks "Are you sure to remove" the product, and on Yes it resets the registry entries and calls RunUninstall. For a copy the package manager owns, this duplicates the package manager's own listing. Worse, it can delete files behind the package manager's back and leave its records out of step. I'll add an IsPackageManaged check on ExecutablePath to both functions. Registration returns early, since the package manager already lists the program. The uninstall command calls ShowPackageManagedNotice and returns before the confirmation, so neither ResetRegistryEntries nor RunUninstall runs.

I put the check at the top instead of folding it into the development-prefix test, because the uninstall path needs a notice and not a silent skip. The header comment for RunUninstallCommand needs updating to match. Tests should pin three things: a package-managed path registers nothing, the uninstall command shows the notice without prompting or removing, and unmanaged and development-prefix installs behave as before.